The string utilities in the ov namespace cover trimming and case conversion but have no way to turn arbitrary bytes into standard Base64 text. Callers who need to embed binary data in text write their own encoders. We want one shared encoder: standard alphabet, '=' padding, no line breaks.

The helpers here, such as lower and upper, take a std::string_view and return a new std::string. A Base64 encoder fits that same shape and can live alongside them. The header declaration needs a short comment saying it produces standard Base64 with '=' padding and no line breaks, so callers know what they get. I will process the input in three-byte groups, pack each into a 24-bit value and emit four alphabet characters. Bytes must be cast to unsigned char before shifting, or high-bit bytes sign-extend and corrupt the index. I will reserve (size + 2) / 3 * 4 characters up front so the output never reallocates.

The tail is where mistakes happen. One leftover byte yields two characters plus "==". Two leftover bytes yield three characters plus one "=". Empty input returns an empty string. Tests should cover the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also include input with bytes above 0x7F, which exercises the unsigned cast.